The gradebook settings window code repeats itself in several places, and the copies can drift apart. The same pieces appear more than once: building the grading-period rows from the stored periods, numbering a weight list or letter-scale row after creating it, reading the selected rows of a table, filling the title field and the class, subject and teacher boxes, and switching the save buttons on or off. The period listing is also duplicated in the course grade report tab. Each of these should exist in one place, and the window must behave exactly as it does today.

Right now the settings controller builds its period rows in two places, the constructor and the tab-0 case of revertTab. Each time it loops over TovPeriodXmlDatabase's periodList and copies the number, title and both dates into a GradePeriod. ReportCourseGradeTab::refreshPeriod2 has the same loop as a third copy, and it also collects the titles inside it. The mapping from a stored period to its window row belongs next to the other stored-to-row conversions in SessionSelection, which already has letters(). So I'll add a static periods() there that takes the stored list and returns the rows in the same order. All three callers can then assign its result. The report tab can still build its title list by looping over the rows it gets back and reading periodTitle, so fillNames gets the same titles in the same order.

The weight list and letter scale rows have a subtler duplication. rowOf copies title and names but not the number, so fillWeightLists and fillConversionLists call setWeightNum or setConversionNum right after it, and settleSavedRow calls setNumber right after it. I'd rather make rowOf set the number itself through the setNumber overloads. They are currently defined below rowOf, so they have to move above it; otherwise the template would not find them. Once rowOf handles the number, settleSavedRow can append rowOf's result directly, and the two fill functions can drop their extra setter calls. The PollixLogf of the weight number has to stay in the weight loop. templateRow is a separate path and does not go through rowOf, so the template row keeps whatever number it gets now.

markChanged and markClean differ only in a boolean. A single setChanged(tab, changed) can set m_isChanged and enable or disable both save buttons, and the two existing names stay as thin wrappers so no caller has to change. showSelectedWeightList and showSelectedScale both set the title with m_resetting raised, restore the old value afterwards, and then fill the three choice boxes. That becomes showTitleAndNames with tab 1 or 2, choosing the widgets by tab. It's important that m_resetting is restored to its previous value and not just cleared, because callers may already be inside a reset. In showSelectedScale the fill still has to run after fillLetterTable, as it does today.

doDelete1, doDeleteRight3 and doDelete4 each collect selectedRows indices by hand, so a small free selectedRows(table) helper covers all three. Its comment should say the order is not guaranteed, since doDeleteRight3 sorts descending before removing and the others rely on their own logic. doSave2 and doSave3 set the class, subject and teacher names one call at a time on the entity. The existing setNames helper already does this for rows. rowOf already calls it on rows, so the controller's overloads should probably accept the entity types too, but that still needs a look before doSave2 and doSave3 switch to it.

I considered moving setNumber into each entity-to-row conversion as a separate trait, but overloads next to rowOf are the smallest change and match the editedTitle and setNames pattern already in this file. Keeping periods() in SessionSelection, rather than as a local helper in the controller, lets the report tab share it without depending on the controller. That does mean the header has to include GradePeriod.h and PeriodEntity.h, and the report tab's source has to include the SessionSelection header.

Tests should check that periods() keeps order, number, title and dates, and returns an empty list for empty input. They should also check that a saved new weight list or scale appears with its stored number, that the template row is reset afterwards, and that save and save-and-close buttons toggle with the change state for every tab.